When the hero climbs the stairs of the house he is burgling, the upper floor comes in with the roof drawn over it. From above he is hidden under red tiles and cannot be followed once he steps off the stairs. The cut-open view should treat the upper floor like the ground floor. It should show that floor's walls, grey floor and furniture, still fading in within a second, but leave out the roof above it, so the hero can be seen in his room. Leaving the house should still show it whole with its roof, and the door should shut behind him.

Right now the house-floors test pins down the behaviour I want to change. In the stairs snapshot it takes the mean colour over the region 250,40 to 450,200 and expects red well above blue and green. That means it expects the roof over the upper floor. Its fading checks measure how far that red has come in between the ground-floor picture and the stairs picture. So the roof being drawn once the hero owns the upper floor is written into the expectations. The cut-open house should stop at the floor above the hero's and not put the roof back on. The drawing side of that lives outside this test and probably needs a look at how the roof is tied to the upper floor's visibility. This test must describe the new picture.

From the stairs, the region above the hero should now show the upper room's grey floor. I'll check that red and blue stay within 15 of each other. A mean alone can't rule out a little roof, so I'll also count strongly red pixels (red over 150, green under 110, blue under 90) in a band across the top and require fewer than 50. That is robust to furniture and shading in a way a single average is not.

The fade check gets weaker, because grey against blue tiles is a much smaller swing than red roof against blue tiles. The margins become +8 and −8 on the red-minus-blue difference. To keep those margins meaningful, the ground-floor reading should be clearly blue, at least 20 above red, rather than merely bluer.

Showing the hero in his room needs a step the script lacks. After the stairs, I'll click the upper floor by the chair, log his position and take an "upstairs" snapshot. The log then has a third position, and the pavement one moves to index 3. On the upper floor I expect y above 0.7. The picture should have more than 40 of his blue-clothes pixels (blue over 150 and 60 above red) in the 300–340 by 235–275 box where he stands. Across the whole view there should be fewer than 50 roof-red pixels.

The walk out then starts later. Every frame after 1574 shifts, and the run length grows from 1834 to 2062. I also want the pavement spot unambiguous. The door stands at z 1.4, and the hero must be beyond its reach for it to shut. So I'll send him to 540,405, in front of the house, and require z under 0.8 rather than the old "south of the front" bound of 0.4. With the view turned south-west, the doorway lands elsewhere on screen, at 500,210 to 545,300. There I'll ask only that red lead blue by 15, since an open door would show the blue tiles.

Other expectations stay as they are: the stairs positions, the pavement's x range and the roof over the house once he has left. The new snapshot also goes into the kept artefacts next to the others, so the upstairs view can be inspected when the test fails. The file's opening comment needs rewording so it says the roof above the upper floor is left out and that he is seen in his room up there.